The internal helper that records the first failure ending of a run, and the first one that has a box, is called `Note`. The public `NoteFailure` is named almost the same, so the two are easy to confuse when reading the code. I want the helper to have a clearer, distinct name, with no change in behaviour.

Right now `Note(const Ending&)` fills `g_runEnd`. It sets `failure` only if it is still null and sets `box` only if it is still null and `HasBox(ending)` is true, so each field keeps the first value it gets. `ShowFailure` calls it before it writes the "box" log line. `NoteFailure(Outcome)` is a thin public wrapper that also calls it. Having both `Note` and `NoteFailure` makes it look as if they are different levels of the same API. I'll rename the helper to `Remember`, because that says what it does, which is keep the first ending for the end-of-run report. I'm not folding it into `NoteFailure`, because `ShowFailure` already has an `Ending` and would otherwise have to look it up again from the outcome.

The rename changes no logic. Both callers in this file must use the new name. I still need to check whether any other file calls `Note` or declares it in a header. If so, those uses must change too, or the build breaks. Existing tests should pass unchanged. A test worth keeping asserts that the first failure and the first boxed ending are the ones recorded.